Several Qt test sources, including the parent–teacher meetings logic test and the activity authorization and library tests, do not match what the project's code formatter produces. Some statements run past the configured line width, and others are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, which puts unrelated noise into later changes. I want these test files to match the formatter's output exactly, with no change to any test data or to what the tests check.

Right now the card_data rows in the meetings logic test are wrapped by hand. The "complete" row breaks before the QByteArray, and the "bare meeting" row spreads a short QByteArray("{}") and its QStringList over two lines. In loadKeepsTheListThroughAFailure, the server.answer call with the two-element Json array is one line that runs too long. The answerNext call with the 500 error JSON breaks inside the nested initializer rather than at the argument boundary. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is plain. These tests were wrapped by hand in ways the formatter does not produce. I could hand-tune each spot, or add formatter-off markers around the data tables. Hand-tuning drifts again the next time someone edits the file. Markers would leave these files styled differently from the rest of the code. So I simply accept the formatter's output as it is, even where it looks a little odd. One example is the long chains of short "<<" operands split one per line in the authorization test's decisionDialog_data rows.

The main thing to watch is raw string literals. The JSON inside R"(...)" spans several lines. The formatter may move where the literal starts, but it must not touch the text inside it, because that text is the test input and its indentation is part of the string. I will check that the continuation lines of the "complete" meeting JSON keep exactly the same characters. I will also check that the row names, the expected strings such as "10/03/2026 17:30 · 45 min", and the error message "Serveur indisponible." stay the same byte for byte. The sibling test files get the same treatment in the same pass: the activity authorizations logic and screen tests, and the library screen test. Their helper bodies, such as cardCount and request, are reflowed the same way.

No new test is needed, because behaviour does not change. What needs to hold is that the existing data-driven tests still run the same rows with the same expectations and pass. Running the formatter over these files a second time should then change nothing.